UNIQUE checks decide that two rows conflict from the index key prefix alone, and the error names a single column. An index key that begins with the right prefix does not by itself show that the row holds the same values, so the engine can report false conflicts. It also has no way to visit every row that a new row collides with, which REPLACE needs in order to find the rows it displaces. UNIQUE should fail only when a row truly holds equal values, the message should name the whole index, and a statement should be able to step through each conflicting row.

Today the UNIQUE instructions in this opcode table each take a single prefix register, and IdxInsertUnique and IdxUniqueGuard also take a Text operand for the column name. IdxInsertUnique takes cur, key_reg, prefix_reg and column. IdxConflictJump takes cur, prefix_reg and target. IdxUniqueGuard takes cur, prefix_reg, rowid_reg and column. The VM side answers them with idx_has_prefix and a prefix-based guard. So "some entry begins with this prefix" is the whole test. That is only right if an equal key prefix means equal values. The new shared contract says an entry conflicts when its key begins with the values' prefix and its row holds values equal to them. I read that as meaning the prefix can match while the values differ. The Text column also cannot describe a multi-column index in the error.

The remedy I want is to give these ops the values themselves. They get a run of registers in index order, their count, and an index into a new per-program table of unique specs. Each spec carries the label for the message and a catalog::IndexedRows that says how to read the row. The VM can then seek to the prefix, read each candidate row, and compare values. I prefer a program-level table over packing more strings into the op, because one index's spec serves all four instructions. ProgramBuilder hands out the number through unique_spec. I am removing the old builder helpers for idx_insert_unique and idx_unique_guard rather than keeping them beside the new form, since a prefix-only call would quietly keep the old behaviour.

In the table I add an OperandType Unique whose aux is the slot of the value count, the same way Run and ProbeMode point at a count slot. Whatever checks operands can then see that the run length is the count the spec expects, which is its column count. I document that on the enum and on OperandInfo::aux. IdxConflictJump's target moves from C to B so that values, count and unique sit at C, D and E in all four ops.

I also add opcode 68, IdxNextConflict, after IdxProbe so the numbers of the existing ops stay the same. It writes the row id of the next conflicting row to dest. Its restart flag starts the walk again from the first entry with the prefix, and REPLACE can use that to collect every row it displaces. The header comment that lists opcode ranges has to mention it. In the VM, one next_conflict helper serves all four ops. It passes over the op's own row and the rows that check_only named as gone. When UpdateCurrent has postponed a row's new record, the helper should read that pending record, since the row's index entries already reflect it.

The edge cases are these. A Null rowid_reg in IdxUniqueGuard still means any row conflicts. Rows in the check_only list must count as deleted, or REPLACE would fail against the very rows it is about to delete. A row whose index entries already point at postponed new values must be compared on those values, not its stale stored ones. How Null values in the indexed columns are treated still needs a look in the comparison code.

Tests should pin down several cases. Two rows whose keys share a prefix but whose values differ must both insert. Equal values must fail with "UNIQUE constraint failed: {label}" naming the index's label. IdxNextConflict must visit each conflicting row once and then report that none is left, and restart must begin the walk again. IdxUniqueGuard must skip the row's own id and the rows passed to check_only. Any disassembler or operand check should show the new layout with its Unique operand tied to the count.